Reading a request into a connection's fixed buffer costs more system calls than it needs to. Every read first asks the socket how many bytes are waiting, then reads them, even though the buffer's size is already known. On a busy server this happens on every request. Reads into a fixed buffer should take one receive where possible. Return values and waiting behaviour should stay as they are.

Today `StreamConnection::read` asks FIONREAD how much is waiting on every pass of its loop, whether or not `allocate` is set. It then reads that amount. When `allocate` is set, the count decides the size of the block, so the query is needed. When the caller gives a view with a fixed block, the capacity already bounds the read. A single non-blocking `recv` into `view.data` up to `view.capacity` gets the same bytes without the ioctl. I would rather branch early for the view case than change the FIONREAD path, which the allocating case still needs.

I plan to put the receive in a private helper. The helper returns the byte count and sets `view.length`. It returns `kConnClosed` when `recv` returns 0. It returns a sentinel, kReadAgain at -1000, when the loop should go round again. That covers EINTR, and EAGAIN when ticks is nonzero. It returns 0 for EAGAIN when ticks is 0. Any other error sets `kErrorBroken` and returns `kConnBroken`. A view with no room or no data pointer returns `kConnFailed`. The sentinel has to stay apart from the real codes in the header comment, and -1000 is far from those. That comment should stop tying FIONREAD to both modes. Tests should cover:
- a partial fill of the view,
- a closed peer,
- ticks 0 with nothing waiting,
- a read that waits and then gets data.